Importing employers from CSV fails on the whole file when any field holds a character with no CP437 byte, such as €, Ł or a Cyrillic or CJK letter. Such characters should instead take a plain CP437 form where one exists, or become "?" otherwise. The import should report how many became "?", so that nothing is dropped unnoticed.

Today RowToEmployer runs every text column through Utf8ToCp437, which rejects a field on any character UnicodeToCp437 cannot map. The result is an error like "Company holds the character U+20AC (no CP437 byte)", so one euro sign stops the import. That same function also rejects malformed UTF-8 and line breaks. I am replacing it with FieldToCp437, which keeps the line-break error itself and hands conversion to a Utf8ToCp437 that takes a count of unmapped characters. I expect that function, probably elsewhere, to do the plain-form fallback ("€" to "EUR", "—" to "-", "Ł" to "L") and to write "?" for what is left. If it returns nothing, the error is still "bytes that are not UTF-8".

In RowToEmployer I count question marks locally and add them to the optional unmapped pointer only when the row is accepted. A row rejected later then does not inflate the total. SpoolEmployers and Import carry the total, and Import prints "N character(s) with no CP437 form became "?"" after the imported line, and only when N is above zero. Tests should pin Łódź and the euro case at zero, Cyrillic plus CJK at two, and the line-break and overlong C0 AF errors. They should also pin the exact two-line import output.